The gensio callbacks for a completed open and a completed rate change each repeat the same code to queue the gateway's answer back onto the line's thread. This duplication invites the two to drift apart. Both paths should share one route for delivering answers, with behaviour unchanged.

Right now onOpened and onRateSet each cast the user pointer to a NetworkLine::Bridge. Each then calls QMetaObject::invokeMethod on bridge->line with a queued lambda that captures the line, the generation and the result, and calls line->answer. The only difference is that onOpened passes 0 as the value and onRateSet passes the rate it was given. That is the same block twice. Any later change, such as a new captured field or a different connection type, would have to be made in both places.

I'll pull the shared body into one helper in the anonymous namespace. It takes the user pointer, the error and the value. The two callbacks become thin adapters that keep their gensio and sergensio signatures and forward to it. onOpened still reports 0. I'll leave the signatures alone because gensio calls them directly, and wrapping the answer in a new type isn't needed for this. Nothing outside this spot needs to change. A test should confirm that an open still answers with the bridge's generation, the error and 0, and that a rate set still answers with the reported value.